After a drag-and-drop into a bank list, the caller cannot tell when every program in that drop has actually left for the instrument. The drop only reports that writes were started. Callers need a notice once a whole transfer has gone out completely, and no notice when it stopped partway, so they can follow up safely.

Today `ProgramTransfer::writeEach` runs an `EachRun` that writes each program once the one before has left. It calls `landed` per write the mirror took and returns at once. When a send does not leave, the remaining writes are dropped and the loss is reported. When `next` reaches the end, `step` simply returns. Nobody hears that the whole batch went through, so `DragDrops::drop_toBanks` can only say that slots are being written.

I'll add an optional `allLeft` callback to `writeEach`, defaulted empty so existing callers are untouched. It is called from `step` when `next >= writes.size()`, a point reached only after every write has left. A stopped run never gets there. I'm choosing this over reusing `landed`, because a caller could not tell the last write from any other. `drop_toBanks` and `exchangeSlots` have to pass it through on the exchange, single and multi-slot paths. The `drop_toBanks` header comment and its `<functional>` include need updating too. An empty write list probably fires `allLeft` right away, which I should confirm is acceptable. Tests should pin that it fires exactly once after all writes leave, and never when one write fails.